Result rows take too much memory once a search returns very large lists. A list can hold a million rows. Each row keeps its own copies of the file name and extension, and it keeps separate found-text, checksum and native-path fields. Most rows leave those three empty, so the space is wasted. We want each row packed much tighter, with no change to what the list shows, how it sorts, or how it opens files. The tests that build rows by hand need to keep working against the packed form, and they should still check sorting and column output.

Today a ResultRow holds m_strFolder, m_strFileName and m_strExtension as three separate QStrings. It also holds m_strFound, m_strChecksum and m_nativePath as plain members. fromHint splits the hint's path and tries to share the folder and extension text with the previous row. Even so, every row pays for six string or byte-array members, and most of them are empty. At a million rows that overhead dominates. I'm packing the row differently. It gets one m_strName, which is the name plus extension, and an m_nExtensionStart offset. FileName() and Extension() return QStringViews into that name. Found, checksum and native path move into a QSharedDataPointer block that stays null while all three are empty. When the hint already carries the record's folder and name, the row takes those strings as they are and makes no copy.

Because the fields become private or merged, code that assigned them directly has to go through setters. This comparison test file builds rows by hand in its row() helper, in columnCases, and in the sort-agreement test, so it needs updating. SetName(name, ext) replaces the two assignments, and SetFound and SetChecksum replace the direct writes. The stability test now reads names through FileName().toString(). The agreement test compares Extension() views. QStringView compares by content, so the check still means the same thing. The printer tests and ResultRow tests need the same treatment. The old test that shared extension text between rows no longer makes sense and becomes a folder-only check.

I need to watch a few edge cases. The upper- and lower-case checksum and found cases still have to order exactly as before through the getters. SetFound with an empty string must not allocate the block, but it must clear the text when the block already exists. A row with an empty extension needs m_nExtensionStart equal to the name's length. The sort and column tests should pin down that sorting and cell output are unchanged under the new layout.